When a name lookup succeeds but the name server returns no address at all, CConnMgr::AwaitLookup ends the whole program with a fatal error box. That outcome depends on remote input. This case should instead fail the connection the way an unknown name does, and give a meaningful error.

Today AwaitLookup handles a failed lookup by setting status_ to kFailed and moving to Done. When the lookup reports success, it calls lookup_.FirstAddress(&address_), and if that yields nothing it calls FatalAppExit with kWSFatalTitle and the "Can't access address following lookup" text. A name server can legitimately answer with an empty address list, so remote data decides whether the process dies. I'll treat that case like the failure branch just above it: set last_error_, mark kFailed and go to Done. For the error I'll use WSANO_DATA, since it means "valid name, no data record", which is exactly this situation and gives the owner something distinct to report. With the fatal path gone, kNoAddressText and the FatalError include are no longer used here.

The existing death test expects exit code 1 with that message, so it has to go. Its replacement should use a resolver that answers "empty.test" with zero addresses. It should check three things: the owner sees a single kFailed status, LastError() is WSANO_DATA, and no connect attempt is made.